The combo still derives from the container class, so it has to override layout and painting to keep its items out of its own window, and it repeats the list's bookkeeping for item indexes and the current selection. The combo should stop being a container while still owning its items. Items the open drop-down gives back must return to the same parent as every other item.

Today CComboWnd::Open walks the items through the combo's OwnCount and OwnItemAt, its container-level accessors. HideItem returns an item by calling SetManager with the combo as parent. Once CComboUI derives from CControlUI and IContainerUI instead, those accessors go away. The items then live in a private holder container whose GetPos and NeedUpdate forward to the combo. So the window has to list the items through GetCount and GetItemAt, which now read from that holder. A returned item also has to get the holder as its parent, not the combo, or its repaints and update requests would skip the holder's forwarding.

I don't want the window to reach into the holder itself, even as a friend. DropDownClosed and HideItem must re-parent items the same way, so one combo method does it for both. The order in HideItem stays the same: forget the item in the drop-down's manager, hide it from the box, then hand it back. A test should remove an item while the list is open and check that the removed item's parent is the holder. It should also close and reopen the list and check that the items appear in order and the selection is kept.